The command-line tool that opens a pseudo-terminal and optionally links it to a chosen path does not build once implicit conversions from C strings to QString are turned off. Its error messages pass raw strerror text straight into QString::arg. I want the project, including its tests, to build cleanly under that stricter setting while the messages still show the system's error text correctly.

In `main`, three failure paths format errno through `std::strerror(errno)` and hand the resulting `const char*` to `QStringLiteral(...).arg(...)`: opening the pseudo-terminal, opening the slave path, and creating the symlink. Two of them use the multi-argument `arg`, pairing a QString with the C string. Both forms depend on the implicit `const char*` to QString conversion, which is probably what breaks once ASCII casts are disabled. I need to convert explicitly. I choose `QString::fromLocal8Bit` because strerror returns text in the current locale's encoding. `fromLatin1` would garble non-ASCII messages under a UTF-8 locale, and `fromUtf8` would assume an encoding the C library does not promise. This also matches how `slavePath` is already decoded in the same function.

The same setting probably affects other code. In the simulator tests, `RequestSet::parse` is fed C string literals, and those need an explicit conversion. `fromLatin1` is enough there because the inputs are plain ASCII. The `info` lambda parameters in the parameterised test name generators are probably tripping a shadowing warning, so I rename them. Other call sites may need the same treatment and still need a look. The real check is that the whole tree compiles under the stricter flags. A useful runtime check is that a failure message, such as a symlink to an unwritable directory, still includes the readable strerror text.